Loading a chart decodes every key sound fully into memory with no limit. A chart that names many large or very long WAV files can exhaust memory. When a sound fails, the user only sees a generic "を読み込めません" message. That message does not say whether the sample rate is unsupported or the file is simply too long.

Wanted: cap the total decoded sound memory per chart. Sounds beyond the cap should be refused in the order the chart lists them, and the result should not depend on thread timing. The loader should say why a sound failed: unsupported sample rate (with the Hz), too long, or over the total. Running out of memory while decoding a sound or picture should become a load message, not a crash.

Right now `decodeAndApply` runs `media::parallelFor` over `jobs_`. Each sound job calls `media::decodeSound(job.path, sampleRate_)` and stores a pointer, and each picture job calls `decodePicture` with `kBmpSize` or `kStageSize`. Afterwards, any sound definition whose slot is null gets the single "を読み込めません" message. Nothing bounds the total memory, nothing says why a file failed, and a `std::bad_alloc` inside a worker would escape the parallel loop.

To enforce a total I need to know a file's decoded size before decoding it. So I'll use a `media::SoundFile` that opens the file and reports `status()`, `fileRate()` and `decodedBytes()`, and only then `decode()`. The status says whether the file is Ok, Unreadable, at an UnsupportedRate, or TooLong. I record that as an `Outcome` on the `DecodeJob`, along with the file rate, so that `soundMessage` can build the right text.

The awkward part is the budget under parallel decoding. A plain atomic counter would admit whichever threads happen to arrive first, so the outcome would change from run to run. Instead, `slotFor` gives each distinct sound a ticket in first-mention order. `media::SoundBudget` then admits tickets strictly in that order: `admit(ticket, bytes)` waits until all earlier tickets are decided. The cost is some serialization at admission, but the actual decoding still overlaps, and refusals become deterministic in line order.

This design means every ticket must be decided exactly once, or later threads would wait forever. Every early-return path before `admit` in `loadSound` therefore calls `budget.pass`. That covers `bad_alloc` while constructing the file, Unreadable, UnsupportedRate and TooLong. On the path where `admit` succeeds, the ticket counts as decided even if `decode()` later returns null, which then becomes Unreadable. A file named by several lines shares one slot and so one ticket, so it is decoded and counted once. Picture decoding gets its own `bad_alloc` catch that leaves the picture null, so the existing "can't read" message path handles it.

The constructor gains a `soundBudgetBytes` argument. `LoadOptions` gets a `soundBudgetBytes` field defaulting to `media::kChartSoundBudgetBytes`, which needs the `media/sound_budget.h` include, and `LoadChart` passes it through. The `DecodeJob` fields (`ticket`, `outcome`, `fileRate`) and the `soundTickets_` counter belong in the header. The removal of the brace-init in `slotFor` follows from those extra fields. `loadSound` is const but writes to the job and the budget, so neither can be a member. The Unreadable/Decoded fallthrough in `soundMessage` keeps the old message text exactly, so existing expectations still hold.

The tests need to pin down two things. First, the new messages: a sparse WAV at 999 Hz should produce "のｻﾝﾌﾟﾙﾚｰﾄ (999 Hz) には対応していません", and a sparse WAV with 600 × 44100 + 1 frames should produce "は長すぎます". The sparse-file helper keeps the long one cheap on disk. Second, order: with a 1700-byte budget, three 100-frame sounds at 800 bytes each, and a 1-frame sound, with repeated names and four threads, the set refused by the budget must be the same in line order on every one of several runs.